Half-way values such as 2.5 or 3.5 are meant to round to the nearest even number, but the results depend on the process's current floating-point rounding mode. If that mode is ever changed, grid scroll limits, progress bars, image sizes and DPI could come out wrong. Rounding should be half-to-even regardless of that mode.

In gridFinish, scrollMax is computed as nearbyint of i / C + 2. nearbyint rounds using whatever rounding mode is active in the floating-point environment. Half-to-even only holds while that mode is the default, even though photo_job_util.h explicitly documents barShare as "rounded half to even". If a library or other code sets the mode to upward, a case like i/C + 2 == 2.5 stops giving 2. The same call shows up in the movie, database, music, image-info, photo-resize and editor formatting code, so all of them need the same fix.

I'll use a rounding helper from platform/numeric/rounding.h that does half-to-even without reading the environment. std::round is wrong here because it rounds halves away from zero and would change results. lrint and rint depend on the mode just as nearbyint does. Saving and restoring the mode around every call would be clumsy. A test should set FE_UPWARD and FE_TOWARDZERO and then check the half cases: 2.5 gives 2, 3.5 gives 4, and for whole() in the editor code, -2.5 gives -2. It should also check that scrollMax for an exact half still rounds to even.